Laying out a document slows badly when its style sheet is large. Every paragraph resolves its style against the whole sheet. With a long chain of styles, each based on the next, or with paragraphs naming styles the sheet lacks, layout time grows with paragraphs times styles. Layout time should not depend on the sheet's size that way. A benchmark should guard this.

Today layParagraph takes the DocumentModel and calls m.resolvedPara(p) and m.resolvedChars(p, …) for each paragraph, and once more for the mark font. Those model methods probably find a style by id with a linear scan of m.styles. So a paragraph naming a missing style costs a full pass over the sheet, and a long basedOn chain costs about one scan per link. Across thousands of paragraphs this becomes quadratic. I could cache inside DocumentModel. But the model is passed as const, and the sheet does not change during one layout. So I give the Paginator a resolver, mStyles, built once from the model, that indexes styles by id. I thread it through layParagraph and layCell in place of the model. Every call site has to change with it. The resolver must also stop on a basedOn that points nowhere, as the last style in the chain does, and it needs a look at cycles.

The benchmark pins the pathological case. It builds 100,000 styles chained by basedOn and 3,000 one-run paragraphs, each naming a style missing from the sheet. Tiny sizes and line spacing keep the text cost small, so resolution dominates. I cap layout at 2 pages. The benchmark is LayOutUnderASheetOfManyStyles, reported in milliseconds.